When a server SDO object in the configuration has an index that the chosen EDS template already writes itself, the data sheet ends up with two sections of the same name. Examples are 0x2010 or 0x2020 on the device without Ethernet port, and 0x1018 or a PDO data object on the device with port. Such a file is invalid. Writing the sheet should be refused with a message that names the offending object, and any existing file should be left untouched.

Today eds_text returns a plain string, and server_sdo_sections appends a section for every SDO_Index without looking at what the template has already written. So a clash goes straight into the file that write_eds writes. The set of indices in use is not fixed. With the port, the data objects start at 0x6000 and 0x6050 and grow with the PDO count, so one receive PDO takes 0x6000 but leaves 0x6001 free. Hard-coding index ranges per template would miss that, and it would drift whenever a template changes. Instead I will have EdsLines remember every section name it emits. server_sdo_sections can then ask has_section for object_section(Index) before writing anything. It returns a Status whose Error reads "Server SDO object 0x…" and tells the user to pick another index. The check looks only at the object's own section name, which is where the clash occurs.

The error has to travel outward. with_port_text, without_port_text and eds_text become Result<std::string>, and write_eds returns the error before it calls write_file_atomic, so the old file survives. The header comments need to describe the new refusal. While I'm in here I'm moving record_section and the baud-rate lines into the shared helpers, and I'm adding the save-dialog filter and extension constants to the header. The test should cover both templates, with refused and accepted indices on each side of the boundaries: for example 0x2024 is accepted without the port and 0x6001 with it. It should check the message text and that no file gets written.